Waiting on engine state from the main thread is unreliable today. Stopping playback, shutting an output down or tearing down the event dispatcher waits by polling shared atomics, and relies on engine threads remembering to send a separate wake-up whenever they change something. A missed or early wake-up costs latency or races with the state. Such waits should wake exactly when the awaited state changes, with no lost wake-ups.

Right now WaitServicing takes only a predicate and a timeout. On the main thread it keeps running synchronized calls and looks at Done again whenever something wakes it. The wake-up comes from SignalStateChange, which engine threads have to call by hand after touching flags like Sleeping, Stopped or CurrentSource. The predicate reads those atomics with no lock held, so a change made between the check and the wait depends entirely on that separate signal. The output's stop paths make this worse: they poll Paused and set Wake from inside the predicate. So I am adding an overload that takes the caller's unique_lock and a condition_variable. The waiter sleeps on the same mutex and variable that the state changes are announced on, and Done is always tested with the lock held. A Synchronize request also has to wake that wait on the main thread, or a worker blocked in Synchronize would deadlock it. Releasing the lock while servicing calls is what keeps that safe.

I am keeping the predicate-only overload for counters that handlers raise and that no condition variable announces. It looks again after every synchronized call and every few milliseconds. SignalStateChange goes away. Callers need to move over: the thread's StateLock and Changed for StopWithin, and the event handler's QueueLock and Idle for WaitIdle and its destructor. Tests should pin down two things. First, a stop from the main thread while the worker sits in Synchronize finishes. Second, StopWithin returns false once its timeout passes.